If the program crashes or is killed while a Play DB has unsaved changes, those changes are lost for good. A user who has imported a batch of game logs but not yet saved loses all of that work. What is wanted is for unsaved changes to be kept somewhere durable while they exist. At the next start, the program should offer to restore them, naming the file they belonged to, or saying the DB was never saved. Restoring should reopen them as an unsaved DB tied to that file. Declining should discard them. A normal save or discard should leave nothing behind.

Right now a PlayDBDoc lives only in memory until OnSaveDocument writes it. Document::SetModifiedFlag is a plain non-virtual setter that flips modified_ and nothing else. Nothing outlives the process, so a crash between an edit and a save throws the edits away. The natural hook is the modified flag itself: every change that marks the DB dirty already goes through SetModifiedFlag(true), and saving or discarding clears it. So I make that setter virtual in Document and override it in PlayDBDoc. On true it writes a whole copy of the DB into a recovery folder under the app-data location, and on false it deletes that copy. The destructor also deletes it, so a DB closed without saving takes its copy along. I could instead write copies on a timer, but that would miss the newest changes and add a second trigger to think about. Writing the whole file on each change is simple, and SavePlayDBFile already does the work.

Each copy needs a name that says whether its writer is still alive. I use "PID-N", with a per-process serial counter, so two DBs in one program never collide. At startup, LeftRecoveries lists the *.pdb files and keeps only those whose leading PID, probed with kill(pid, 0), comes back ESRCH. A copy that belongs to a second running instance is therefore never offered, and a name whose prefix isn't a number is skipped. Next to each copy I write a ".path" file holding the original path, using QSaveFile so it is never half written. I write the path file before the DB copy, so a copy found with no path really belongs to a DB that was never saved. The empty original then covers that case.

Recover reads the copy with ReadFileBytes and loads it with LoadPlayDB. If there is an original path, it sets the path name and refreshes file_ through IdentityOf, so later saves behave as they would for that file. Then it calls SetModifiedFlag(true), which writes a fresh copy under this process's own name, and only after that removes the old one with Forget. A second crash right after restoring therefore still loses nothing.

Outside this file, the app calls OfferRecovery after the main frame shows. For each left copy it asks through the dialog runner, opens a new Play DB window if the user says yes, and otherwise forgets the copy. PDBView's initial club choice has to run for restored DBs too, so I factor it into ChooseFirstClubIfNone. The shell tests should clear the recovery folder first so that no question turns up unexpectedly. One thing still needs a look: whether every edit path really goes through SetModifiedFlag(true).

The test forks a child that exits at once, so its PID is known to be dead. It adds files, checks that exactly one copy exists and that it matches the DB in memory, and plants a copy of it under the dead PID. After a save, only the planted copy should remain. It then starts the app answering yes and checks several things: exactly one question mentioning the unsaved changes, content equal to what was unsaved, the DB modified, a current team chosen, and one copy that is the restored DB's own. Closing with Discard should leave the folder empty.